The history panel in the analysis window reads a pasted bonus history and shows the posterior over settings, but it says nothing about whether to keep playing the machine. A player who has just seen the posterior still has to work out separately what carrying on would be worth. I want the panel to show, for each setting, the expected net and expected games of playing on from this history under a chosen end rule. The rule should default to the main window's, be overridable by typing, and give no figures with a clear note when it cannot be read.

At present HistoryPosterior parses the history, works out the posterior and fills a table of setting, posterior, and the count-only answer. There is no end rule on the panel and no per-setting figure for continuing. AimPanel already has a rule row with a "main window / typed" choice and BIG/REG boxes, built by its private makeRuleRow and read by readRule. Copying that row into the history panel would leave two readers that could drift apart, so I am moving it into a shared RuleChoice widget. AimPanel builds it with 0/0, and the history panel builds it with 300/100. The cell helper that AimPanel keeps privately moves into a shared setTableCell as well.

The worth calculation may be slow, so the panel requests it from a background service keyed on the asked history plus the rule. A timer polls while the request is pending. A change to the rule re-requests, and an edit to the history text calls off the work and clears the note. If the rule cannot be read, the panel cancels the request, the figures go blank, and the note says so. It should not show stale numbers from the previous rule. The table gains columns for the net of playing on, the games, and the payout rate.

For the test I want a case that can be checked by hand. With REG at 800 and 900 trailing games, the comment puts the history past 1498 games without a BIG, so every game plays under the ceiling. Quitting at the first BIG then reduces to a geometric wait. A small closed-form helper in the test support can give the net for each setting, and the net cells should match it to one decimal through signedNumber. The games column should read 65.5 for every setting.

The test also pins the behaviour around the rule. A main rule of "abc" is read as 0, and typing 0/0 must show in the note as "BIG後0G以上・REG後0G以上", along with "設定不明". An oversized typed value must empty the net cell and make the note contain "読めません".